Scenario scripts that use `choosefiles` with relative paths hand those paths to the application exactly as written. They then resolve against the current working directory, not the scenario file's folder. Relative entries should resolve next to the scenario. The transcript should still show them as written, so scenarios are portable and their output stays stable. Separately, `shot` should work when only the main window is open and no application form is.

Right now `Runner::execute` splits the `choosefiles` argument on "|", trims each part and passes the list straight to `port_.queuefiles`. `TScenarioPort::openFileNames` then returns those strings unchanged. A relative path like "data/x.pkg" therefore depends on where the runner was started. I keep the transcript text as the user wrote it, so the CHOOSE and UNUSED lines don't change. I also store a base folder next to each queued answer and prefix it only to entries that don't start with "/". That means `queuefiles` gains a defaulted `base` argument, and `files_` becomes a small struct holding paths plus base. Both `openFileNames` and `reportunused` need to read `.paths`. Here I pass `folder_` with a trailing "/". The import code should probably normalise to absolute paths, so the joined base doesn't leak "./" or ".." into later comparisons.

The other tweak is the `!form_` guard. `shot` should be allowed whenever `main_` exists. I still need to check that the `shot` branch below the guard doesn't dereference `form_`. Tests should pin three things. A relative `choosefiles` entry is found from the scenario's folder. An absolute one is untouched. The transcript shows the original strings.